A load whose controllers never start a program stays open forever. One controller in a multi-controller load that never runs also keeps the whole load from closing after the others finish. An operator needs to cancel a load from the command line (`load cancel ID|CHANNEL|ZONE`). Such a cancel must not end whatever load is on the channel by the time it is taken. A cancelled load must show as CANCELLED, not PASS or FAIL, and `load list --result CANCELLED` must find it. Without this, records never close or carry a misleading result.

Today `LoadTracker` tracks each controller of a load as a `Member` with `running`, `paused`, `ended` and `lost` flags. `EndMember` closes the load only when every member has `ended`. A controller that was planned into the load but never entered a program never ends, so the load stays open. If no controller starts at all, nothing ever closes the record. `Act` handles a cancel by calling `Close` with a "cancelled by" reason, but `Close` writes `result.pass` straight from `CheckLoad`. A cancelled load therefore reads as PASS or FAIL, and the record has nothing that marks it cancelled.

I can't lean on `running` to tell whether a controller ever ran. The header describes it as "since the start or the last restart", so it does not mean "ever ran in this load". I'll add a separate `started` flag, meaning seen in a program since the load opened. It gets set everywhere `running` is set from a program reading. That covers `Take` for an existing load, the freshly opened load in the planner branch, and `Resume`, where a member found in a program must count as started or a restart of the process would wrongly treat it as never run.

For closing, I'll introduce `EndUnstarted`. It writes an end event with "not started" for each member that neither ended nor started, then calls `Close`. `EndMember` then closes once every member is ended or never started. A second path covers the case where nothing ever starts. In `Take`, if the load is open and the reading is more than `kLoadStartWaits` past `header.opened`, and no member has started, I end it with "no program started within N minutes" and drop the pointer. Dropping it means the reading is not recorded into a closed load; the code that follows probably treats the reading as a channel with no load under way. The comparison is strictly greater, so a reading exactly at the limit still keeps the load open.

The cancel has to be tied to a specific load. The CLI leaves the cancel in the store for the recording process, and another load may have opened on that channel before it is taken. So a cancel may carry the load id in `oldValue`. If the id is non-empty and differs from the current load's id, `Act` returns false and records nothing. An empty `oldValue` still cancels whatever is under way, as before. Since the id is the record's own, I'll blank `oldValue` on the recorded cancel event. The close reason appends the operator's `what` when given. `Close` gains a `cancelled` parameter (defaulting to false), forces pass to false when set, and stores the flag in `LoadClose`. `LoadClose` needs a field for that, and the CLI needs to print and filter CANCELLED; I'll check every place that builds `LoadClose` and every reader of the result line.

Other pieces have to move with this. The line watcher's planner and first-reading paths expire stale start requests using the same wait constant. The header comment on `Act` must say that a cancel naming another load is refused. Summaries and the list filter need a cancelled field.

Tests should pin down several things. A two-controller load where one runs and ends closes, with the other recorded as "not started". A load with no started member stays open up to `kLoadStartWaits` and closes on the first reading past it. A resumed load with a member in a program is not timed out. A cancel naming a different load id returns false and leaves the current load open, while a cancel with a matching or empty id closes it as cancelled and not passed, even when the checks would pass.